The render and inspect commands each contain their own copy of the code that resolves the race a command names, applies the corrected-time flag, loads the race and reports any failure. I want that done in one place, so that both commands behave the same and cannot drift apart.

Today runRender calls resolveRace and sets raceLoadedOnce and ctModeChosen when command.corrected is set. It then calls loadRace and, on failure, prints the message and returns kExitError. runInspect does the same steps almost line for line; only its comment explaining the CT flags and the name of its RaceState variable differ. Any future fix, such as a change to how corrected mode is primed, would have to be made twice. Keeping the ResolvedRace struct public also puts an in-between type in the header that callers do not need.

I will add a single loadCommandRace that fills a RaceState the caller owns and returns false after printing to stderr. Both commands will use it. resolveRace becomes file-local, and ResolvedRace is replaced by a pair. The header now needs race_state.h, and render no longer includes loading_sequence.h. Returning a bool, rather than an exit code, keeps kExitError under each command's control. Tests should pin three things: a missing race file gives exit code 2 with a message, a failed load gives the same, and with corrected set both commands load in CT mode.